Nothing today says which characters the screen actually draws. We need that set, taken from what is on screen: the help bar, the title, the topic names and the pages. Structural bytes such as line ends, the topic count and page marks must not count as drawn. This probably matters so a font can be checked against the glyphs that really appear, not all of them.

The tests so far cover font loading: gzipped or plain Debian fonts load, and sizes other than 8 x 16 are refused. Nothing answers which glyphs the screen needs. Listing those characters by hand would drift from the data. Taking all 256 is too broad. So I want a function in a new header, screen_glyphs.h, under nfo. It returns a std::bitset sized by GlyphCount, which I expect already exists for fonts, though that needs a look. It walks the same text the screen draws. That covers the help bar's arrow characters, the title with its sharp s at 0xE1, the topic names and the page text.

The catch is that the data mixes drawn text with structure. Line ends are 0x00, the topic count is 0x04 and page marks use '$'. A naive byte scan would flag all of them. '$' is the nasty case because it is an ordinary printable character. The walk has to skip marks by position in the structure, not by value range. The test should check both sides. It should confirm 0x18, 0x19, 0x1D, 0xE1, 'V', 'M', 'Q' and space are set. It should also confirm 0x00, 0x04 and '$' stay clear. It needs no fixture, since the result should depend only on built-in screen content.